Counters on the hero record (bombs, keys, deaths) and pending cash are raised with a plain 16-bit add, so past the top they wrap to negative. A wrapped count then falls outside what the save loader accepts. Counts should stop at a ceiling instead.

Today every counter grant does `static_cast<int16>(x + n)`: the shop's bomb and key grants, key pickups, `KillPlayer`'s death count, `AddBombs`, and the zirel drops into `Game.CashPending`. Near the top of int16 that cast wraps to a negative value. The save's field ranges use `kNoLimit` (32767) as the upper bound, so a wrapped count also breaks what the loader checks.

I'll add one helper next to the save code, `CountPlus(Count, Amount)`. It adds in `int` so the sum itself can't overflow, caps it with `std::min` at `kMostCount`, and only then narrows. Each grant calls it instead of repeating the clamp. I'll define `kNoLimit` as `kMostCount`, so the cap and the save's limit can't drift apart. `kMostCount` is probably 32767 and declared in the header, which still needs a look.

The -1 "no bag" bomb value must survive. The shop adds 1 to it to get 0, then sets 1. `AddBombs` zeroes it first. The helper only caps from above, so both still work.

Tests should pin down:
- keys at the cap plus one stays at the cap;
- four bombs just below the cap land exactly on it;
- -1 bombs plus one from the shop gives 1;
- deaths at the cap don't wrap.